If, while the board runs, something that is not a bout journal takes the journal's place (another file saved over it, or a folder made at its path), the bout stops being saved. Writes just fail, and at the next start that file is only then set aside, so everything recorded in between is lost. The board should treat this as it already treats a journal that was removed or emptied: keep whatever was put there, unchanged and out of the way, write the bout afresh within a second or two, and tell the operator where the other file went.

Today, when the writer finds its open journal lost, `dropLostFile` closes the connection. An emptied file, or the log and shared memory of a removed one, is cleared away, and the next `write` opens a fresh database at the path. The comment there states the gap. Another file put in the journal's place is opened as the journal. If it is a journal, it is written over. Anything else fails to be written and is reported as a damaged journal would be. A folder at the path fails the same way. The bout is then not saved until a restart, when `BoutJournal::open` finds the stranger and `BoutJournal::setAside` moves it off. By then the bout written during that time is gone.

The fix belongs where the writer is about to reopen the database. Before `database.open()`, I check whether the path can hold a journal. It can if nothing is there, if it is a plain file that is empty or starts with the SQLite header, or if it cannot be opened for reading, in which case SQLite's own error will speak. Anything that is not a plain file cannot hold it, and I don't read it: opening a pipe would block waiting for a writer. When the path cannot hold a journal, I move it aside just as the start does, warn, and let the open proceed on the now free path. The moving logic already exists inside `BoutJournal::setAside`. It picks a stamped, numbered `.unusable-` name that is not taken even by a dangling link, moves the `-wal` with the file or puts the file back, and carries or drops the `-shm`. So I lift it into a free function that both the journal and the writer call, returning the new name or an empty string. That keeps one rule for naming and for moving the log, rather than a second copy in the writer thread.

If the move fails, `write` returns false with a short reason, "another file is in its place and cannot be moved". The existing failure and retry path then reports it once and keeps trying. When the move succeeds, the writer emits a signal with the new path. `BoutJournal` turns it into an operator sentence naming only the file name, and `JournalSession` shows it in the notice. The new signal on `BoutJournal` needs a comment in the header, and the old comment in `dropLostFile` has to say what now happens.

The unit test for losses while running gains two rows. One writes "notes" beside the journal and renames it into place in one step, the way editors save, using `std::rename`. The other removes the journal and makes a folder there. The wait must now require a plain file of at least 4096 bytes, not just a size, since a folder has a size too. Afterwards exactly one `bout-journal.unusable-*.sqlite` entry must exist, and it must hold "notes" or be a folder. The one message must name it. For the old rows there must be no aside entry and no message, and the warning line is ignored only for the replaced rows.

The board-level full-disk test also gets a folder in the journal's place. It checks that the notice starts with the operator sentence and that a plain file is back at the path afterwards.